The copy-out report can save a single playlist, but there is no way to write iPod playlists or a library file for the copied job into a folder the user picks. Nor is there a plain "done" message to confirm success. Users need both so they can take the results onto their device.

The dialogs interface behind IDialogs offers a yes/no question, an error box, a save-file dialog and a modal window, and nothing else. The report's new menu actions need to ask for a destination folder rather than a file name. They also need a non-error message, because a successful export should not be shown in a critical box. So I add a folder chooser and an information message to the interface and implement both in QtDialogs. Routing them through IDialogs keeps the report testable with FakeDialogs instead of calling QFileDialog directly.

For ChooseFolder I build a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen. I return nullopt when the dialog is cancelled or selectedFiles is empty, the same way SaveFile does. ShowInfo uses an Information QMessageBox with PlainText format, so paths containing markup-like characters are shown literally. The fake records "folder" and "info" calls and returns queued folders, cancelled by default. Tests should pin down both outcomes: a cancelled choice writes nothing, and a clean export ends in one info call rather than an error.